The focus test has its own private lambda for bringing a window to the front: it keeps calling SetForegroundWindow until the window really is in the foreground. The App helper repeats the same wait inline when it starts the program. Other tests need to simulate the user switching back to a window in the same way. This step should be written once and shared by all the tests. Test behaviour must stay exactly as it is now.

Right now the FocusComesBackWhereTheUserLeftIt test defines a local bringToFront lambda. It wraps WaitUntil around "SetForegroundWindow(window) && GetForegroundWindow() == window". The test uses it to switch to the other STATIC popup and back to app.window(). After the vok.hold script run, it uses it again to reactivate the app. The App constructor in the shared test header waits on the identical condition for window_. I am moving the helper into that header, next to WaitUntil, as a free inline function named BringToFront(HWND). I am also adding a comment that it mimics clicking the taskbar button. This keeps the duplicated expression in one place, and any test that needs focus handed back can use it.

I am not making it an App member, because it also has to work on the unrelated popup window, not only on the app's own window. The return value still comes straight from WaitUntil, so the ASSERT_TRUE calls that chain two switches with && keep their meaning. The App constructor still ignores the result, as it does today. In this test the call sites only change the name. The same header change also splits Box into ShownBox plus dismissal, which probably serves a different test and does not touch this one. The existing test already checks the behaviour: focus must return to the same control after the foreground switches. It should pass unchanged.